The "Opakovat" (repeat booking) button in the reservation list panel sits at a fixed spot in the row with the navigator and the universal button. When the navigator shows all ten buttons, it covers part of them, so a click meant for Refresh can land on the wrong control, and its caption may be cut off. It should cover no control, show its whole caption, and disappear with the list when the window is locked.

Today TPanelSeznamu::vytvor puts BbOpakovat straight on the panel with setGeometry(339 - 76, 192 - kTop, 72, 29). That row also holds the Navigator and BbTiskNovy, and with all ten navigator buttons visible there is no room left, so the button sits on top of the navigator. Nudging the coordinates would only move the collision, and a fixed 72-pixel width does not follow the font. I will make the button the top-right corner widget of PgCReserve, beside the "Přehled rezervací" tab and over the list it acts on. I will give it a minimum width of its sizeHint so the caption fits. As a child of PgCReserve it hides whenever the list is hidden, so the lock check in the test helper should also require that BbOpakovat is not visible.

The new test needs a day open at "00001". It should check that the navigator shows 10 buttons and that, in window coordinates, the button overlaps none of Navigator, BbTiskNovy, GBZobraz, DBGridSeznam, GBObdobi and GBDetail. It should also check that the button's width is at least the text advance plus 8 and that its bottom stays inside the window. Last, a click on Refresh should open nothing and show no message. The booking fixtures should register the client they book, since a booking that names nobody in the register is refused. I will move that step into one shared helper, klientVEvidenci, rather than repeat it in each fixture.